Removing a group file can lose another writer's work if someone deletes the database folder's lock file while a writer holds it. A second writer then makes a new lock file and is let in. The first writer may then trash or delete a group file the second has just replaced or filled. Removal should refuse, and report a lost lock, when its hold on the group is no longer real.

RemoveGroupFile holds the folder-level GroupLock and opens the group file only to measure its size. It then closes the file. For onlyWhenEmpty it deletes the file when its size is 0; otherwise it hands the file to TrashGroupFile. Nothing checks whether the lock file was deleted meanwhile, so a second writer with a fresh lock file can be working on the same group. The open and record-removal paths now also lock the group file itself through LockGroupFile and check StillHeld before they commit, and removal has to follow the same rules. After opening, I call lock.LockGroupFile(file, path). If it reports kGroupReplaced, another writer has renamed a new group over the file, and I return kGroupBusyErr instead of retrying. Retrying would be wrong here, because I would then be removing a group someone has just rewritten.

Just before deleting or trashing, I check lock.StillHeld() and return kGroupLockLostErr if the lock is gone. Where os::CanReplaceOpenFile() is true, I keep the handle, and with it the group file's lock, open until the deletion is done. On other systems I must close it first. A test should delete the lock file before a removal and expect kGroupLockLostErr with the group file left in place. A non-empty file with onlyWhenEmpty should still give kGroupWriteErr.